Dropping a picture file onto the app only works in some places. If the file lands on the displayed picture, the result page or the share line, it is not reliably opened the way Open Picture opens it. Any single dropped picture should open the same way wherever it lands in the window. Users drag photos onto whatever they are looking at, usually the picture itself, so a drop that is ignored or handled differently there feels broken. The test should cover real drop targets instead of only checking flags.

Today the test for one dropped picture sends the drag enter and drop events straight to the main window and only checks acceptDrops flags: the window has it set and the view does not. That shows intent, not behaviour. A real drop reaches whatever child is under the cursor. For a scroll area that is the viewport, not the view itself. The text browser and the line edit probably take URL drops on their own, so the window never sees them. I want to drop onto the picture view's viewport, the browser's viewport and the line edit, and see the picture open and be analysed each time.

So I am generalising the dropOn helper to take any widget and relying on Qt passing a drag that a widget does not take on to its parents. The test then drops onto each of those three targets and checks the resulting status text. Between drops I reopen coffee.png with openPicture and then drop astronaut.png, which should give "1 faces found". The status change is what proves the drop arrived. The window has to be shown and exposed first, because propagating a drop to the parents is only meaningful for a visible widget tree. So I drop the acceptDrops assertions in favour of actually showing the window.

On the production side, the browser and the line edit probably need their own drop handling turned off, or filtered, so the drag falls through to the window. I still need to check how each of them treats URL drops by default. The view's viewport must not swallow the drag either. The existing tests for multiple or non-picture drops should keep passing unchanged.